An experiment file can set keys that the editor overwrites in every configuration it writes for the engine. Some are forced to a fixed value. Others are derived from another key. The reader accepts such settings without complaint, so a user can vary one of these keys across runs and every run gets the same derived value. The experiment page in the window uses its own, narrower test and warns with a vague message. Setting or varying a key the editor overrides should be rejected in both places with one clear reason, and the reason should name the key to set instead when there is one.

Today the experiment reader checks a key only against its write rule. It rejects NotWritten, ConstantOne, Empty and Mirror keys, each with its own sentence, and the Mirror case points the user at the mirrored key. Store keys pass. The catalogue is gaining an editorRule on each key: Forced, Same or OneWhen, with an optional source. That rule describes what the editor writes for the engine whatever was loaded. The plan will run applyEditorRules on each run's store, so a user's value for such a key is overwritten. The reader says nothing about this, and the page's settable() only compares write against Store.

I want one function that says why a key cannot be set, and returns an empty string when it can. It covers the four write-rule cases with the same wording the reader uses now. For Store keys it consults the editor rule. None means settable. Any other kind gives "cannot be set: " followed by editorRuleText(key), plus "; set X instead" when the rule has a source. Forced rules have no source, so they get no pointer. The reader prefixes the head and fails with that text. The page's settable() becomes an emptiness check on the same function, and its warning prints the key name followed by the reason. That way the reader and the page cannot drift apart. I considered leaving the switch in the reader and adding an editor-rule branch only there, but then the page would keep its own weaker test. The free function has to be declared somewhere the page can include. Probably the experiment header is the place, though that still needs a look. The key_rules header supplies editorRuleText, and the catalogue header supplies the rule kinds.

roundTo15Digits no longer belongs here, so I drop it from this file. Any remaining caller needs checking, since I can't assume none exist.

Tests should pin a few things. Each write-rule rejection keeps its exact message. A Forced key is rejected with no "set … instead" suffix. A Same or OneWhen key names its source. A plain Store key with no editor rule is still accepted. On the page, trying to vary an overridden key gives the same reason text.